When a script author saves a show file while the saver is playing it, the only way to see the edit is to wait for the show to finish and come round again in the play order, or to restart the whole saver. Authors want to replay the running show from its start, compiled fresh from the file as it now stands, without disturbing the play order or showing the logo. They also need a way to ask which file is playing.

Today the playback loop knows only forward motion. When a script finishes, StepScriptEnded wipes the window, background, titles and music, resets TickNo, and calls ChooseAfterScript to pick the next item. The engine interface has LoadNextScript, which advances through the timeline's play order, and StartBuiltIn. Nothing remembers which catalogue entry was loaded, so nothing can recompile it. Calling LoadNextScript again would move OrderPos forward and skip to another show, which is exactly what an author does not want.

I'll have the engine record the catalogue index it is about to load. It reads that from PlayOrder at OrderPos, bounded by PlayableCount, before delegating. A reload then goes through LoadCatalogueEntry on that index and leaves the order alone. The engine also reports that entry's Path. The base ShowEngine gets defaults, -1 and an empty string, so other engines still build. On the playback side I split the cleanup out of StepScriptEnded into ClearForNextItem so a restart empties things just as a show's end does. The restart also resets Busy, framePending_ and the screen fade fields, then waits without the logo before going to kScriptPlaying. If the reload fails it goes to kScriptEnded instead, so a broken save moves on rather than hanging.

The edge cases are whether a show is actually on. That means kScriptPlaying, or kWaiting with NextState set to kScriptPlaying. Outside those states, such as logo, built-ins or movies, RestartShow returns -1 and changes nothing, and ShowPath is empty. Tests should check four things: the play order position is unchanged after a restart, a failed reload leads to kScriptEnded, a restart when no show is on is refused, and the path matches the entry taken.